The program's web addresses and the authors' email are written separately in several places: the version-check file, the FAQ page, the About window links, the beta-warning page and the default pass-list. They have drifted apart, so the update check and the FAQ point at different hosts. One shared source of truth is needed so they stay consistent.

In App, UrlVersion builds its QUrl from UrlVerMaJDefaut, a constant defined in the update checker's header. UrlFAQ builds its own from a hard-coded string literal whose host differs from the one in UrlVerMaJDefaut. Other call sites keep their own copies too: WinInfos uses ReglesInfos constants, PrefsCharger uses UrlPageTrousseau, and DefautsPasser has a literal author address. With each address defined in a different place, they drift.

I'll rely on core/AdressesWeb.h, which gathers FichierVersion, PageFAQ, Site, EmailAuteurs, PageAuteurs and PageTrousseau. Both App functions will take .toString() of those constants, as the other call sites do. I won't keep UrlVerMaJDefaut as an alias, because two names for one address would invite the same drift. VerifMaJ's default m_url and its comment must switch over as well. The old constants in ReglesInfos and any other leftovers still need a look for stale uses. A test should check that UrlVersion() equals VerifMaJ's default Url() and that UrlFAQ() shares the same host as the other addresses.